The engine's messages to callers keep their own hand-written table of what each edit takes, apart from the rules that actually judge the values. The two can drift, so a front end in another language may be told something other than what will be refused. The described value of each edit should come from the same shared rules that judge it.

Front ends also need a way to ask the engine for the text of an empty model, so they do not have to restate it.

Today ostrel_edit_takes indexes a local kEditTakes array of seven strings, guarded by a static_assert against OSTREL_EDIT_DOUBLE_SIDED + 1. That array repeats what ostrel_request_edit_number and _text judge, so it is a second copy of the rules. Meanwhile the terminal panel and the model list are moving onto a shared rulebook in pipeline/Choices.h, which has TakeChoiceText and FolderModelFiles. The edit-to-role table kRoleOfEdit and kEdits are also leaving the request file for a shared engine header, engine/Import.h. So I drop the local array and answer with ChoiceNumberTakes(engine::kRoleOfEdit[edit]). I bound the edit by 0 and engine::kEdits instead of the OSTREL_EDIT_ names, so the table size is the only limit. An out-of-range edit still gives "". While I'm here I add ostrel_empty_model, which returns kModelMagic so a front end can write an empty model without knowing the magic text. I need to confirm that kModelMagic is reachable through these includes.

The OSTREL_ENGINE_BUILD define goes away, as it does in the request file, and the Pipeline.h include gives way to the narrower headers. I still need to check that the format-name code below gets its format table some other way. A test should check that each edit's text matches what the number and text setters actually refuse, and that -1 and kEdits both return an empty string.